The check that decides whether an ANSI call's answer describes a whole text is too loose. It accepts counts that fit neither the text's characters nor its bytes, so a cut text can pass as whole. It should accept only the exact counts, and expansion should reject values the call would cut.

Today `IsWholeAnsiAnswer` finds the NUL within the room. It then accepts any answer from `AnsiChars(buffer, bytes) + 1` up to `bytes + 2`. So for "abc" it takes 5 as well as 4. For two double-byte characters it takes 4, which lies between the character count and the byte count. That slack comes from the old "or one more than that" allowance. It blurs the line that tells a whole text from one cut to the room or cut by the system. I'll require that answer equal either the character count plus one (as Wine counts, also for double-byte text) or the byte count plus one. For single-byte text the two are the same. I'll fix the header comment to match and give a short example.

The same kind of looseness probably sits in `Expand`. Its limit test compares `size`, which counts characters, against `AnsiBytesForChars(kAnsiCallMaxChars + 1)`, a byte bound. A value just past the character limit therefore still gets through and would come back cut. I'll compare `size` directly against `kAnsiCallMaxChars + 1`. The tests should pin the new edges. For "abc", answers 3 and 5 must both fail. For the double-byte text, answer 4 must fail. In the cp932 expand rows, a value one character beyond the accepted row must raise.